The memory database data takes its locks through runtime-mode calls. It has a local helper for the database-data lock, and it locks and unlocks the table-data lock by hand when it sets a table comment. Clang's thread-safety analysis cannot follow a lock whose mode is chosen at run time. The by-hand pair in the comment setter would also leave the table locked if the assignment threw. The memory engine's locking should be visible to the analysis and released on every exit path, matching the way the disk table data and the headers are moving.

Today this file defines a small anonymous-namespace struct, DataLock. Its constructor calls LockDatabaseData with a bool write flag and its destructor calls UnlockDatabaseData. TableExists and FindView use it for reading, and CreateView, DropView and CheckDeleteTableOrView use it for writing. SetTableComment works differently. Inside the callback it hands to the table-list walker, it calls table->LockTableData(true), assigns FComment, then calls UnlockTableData. If the assign threw, the table lock would stay held.

The root issue is that both LockDatabaseData(bool) and LockTableData(bool) pick read or write at run time. The table-data header now says outright that the analysis cannot follow that, and that the library's own code should use the scoped guards over table_data_lock(). The database-data header now describes database_data_lock() and marks members with KVT_REQUIRES_SHARED(FThreadSync). So the analysis can only check accesses to FViewDefs, or to anything a derived engine marks as guarded, if the acquisition itself is visible to it. DataLock hides it behind a constructor taking a bool.

I'll delete DataLock. Each call site gets ReadLockGuard or WriteLockGuard over database_data_lock(), with the same mode it has now: read in TableExists and FindView, write in CreateView, DropView and CheckDeleteTableOrView. In SetTableComment the by-hand pair becomes a WriteLockGuard over table->table_data_lock() scoped to the lambda body. That fixes the exception path and gives the analysis a capability it can see. I could annotate DataLock instead, but a bool-mode scoped type cannot be expressed cleanly as one capability mode, and the disk table data is already dropping its try/catch unlock pairs for these same guards. One pattern across engines is better. I'm keeping LockTableData and UnlockTableData because they are virtual and may be used by outside callers.

The main edge case is re-entrancy. The new header comment says a reader must not take the database-data lock again, while the writer may. TableExists first calls the base TableExists, which probably takes the lock itself, and then takes a read guard. That is sequential, not nested, so it is fine. CreateView and DropView call TableExists before taking their write guard, so no read is nested inside the write. I still need to check that nothing called under these guards, such as FViewDefs.DeleteChildren or the logic in CheckDeleteTableOrView, goes back into TableExists or FindView. In SetTableComment the table lock nests inside whatever the table-list walker holds. That keeps the documented order, database data before table data, but I should confirm what the walker's `true` argument takes.

Tests should pin down that CreateView on a taken name still raises kErrViewNameTaken and DropView on a missing name raises kErrViewNotFound. They should check that FindView returns a copy, that a cascading drop removes child views, and that SetTableComment on an unknown table is a no-op while on a known one it updates the comment. A concurrent test that creates views and looks them up from several threads should run without deadlock. The clang build should also be checked to make sure the thread-safety analysis reports no new warnings for this file.